The desktop app's update flow needs a way to report the SHA-256 of an installer file that is already on disk. The update manager returns a sha256 for a download, and the page and tests need that hash to confirm which installer will be run.

This file already downloads and verifies installers, and the code in its anonymous namespace hashes bytes as they stream in. Nothing exported hashes a file that is already on disk. The new update manager's download result carries a sha256, and a file it keeps in a verified path probably needs hashing again when it is reused. So I am adding a public function, declared in the header with a comment saying it returns lower-case hex, that reads the file in kCopyChunk pieces into Sha256 and returns HexDigest.

I open the file with O_NOFOLLOW so a symlink placed at the path is not followed, and with O_CLOEXEC because the app launches child processes. A read that fails with EINTR is retried. Any other read error saves errno before closing the descriptor, so the error reported is the read's and not the close's. Errors use ErrnoError with the path, the same way this file reports other errors. Tests should check the hash of an empty file, of a file larger than one chunk against a known digest, a missing path, and that a symlink is refused.